The effect dialog's class (the equaliser and reverb dialog) hard-codes its template number 103 and every one of its control ids as bare numbers: 1062 for the first band slider, 1084 for Reset, 1092 for the fourth preset, and so on. The project already keeps resource ids in a shared resource header. These literals can silently drift from the template and from that header, and a reader cannot tell which control a number names. The dialog's ids should come from the shared resource definitions. The names the class already uses must keep working, and the dialog must behave exactly as before.

Today CEQdlg declares IDD = 103 and about twenty static constexpr control ids as plain integers. Some come in runs: the band sliders start at 1062, and band k is 1062 + k. The band value labels start at 1073. The others are scattered, for example IDC_PRESET4 = 1092 between IDC_EQ_ENABLE = 1091 and IDC_SLIDER_REPEAT = 1093, and IDC_REVERB_ENABLE = 1121. Each number is correct only as long as nobody renumbers the template. Other dialogs, such as the settings dialog, already include "resources/resource_ids.h" and use its names, so this class is the odd one out.

I want the numbers defined once, in the resource header. The class should alias them, not restate them. That means including "resources/resource_ids.h" and setting IDD to IDD_EFFECT_DIALOG. Each member keeps its current name and takes its value from a header constant: IDC_SLIDER_BAND0 from IDC_EQ_BAND0, IDC_STATIC_BAND0 from IDC_EQ_BAND_VALUE0, IDC_SLIDER_ATTENUATION from IDC_REVERB_ATTENUATION, and so on. Keeping the member names means the message map, the data exchange and the rest of the class need no edits. Renaming every use to the header names would be a wider change that adds no value.

Name clashes are the trap. Several members have the same spelling as the header constant they alias: IDC_EQ_ENABLE, IDC_REVERB_DEFAULT and IDC_REVERB_ENABLE. Inside the class, an unqualified name on the right-hand side would find the member being declared, not the global. So every initialiser uses the qualified form, ::IDC_EQ_ENABLE and the rest, to reach the header constant. I qualify all of them, not only the clashing ones, for consistency. If the header's ids are macros rather than namespace-scope constants, the :: form would not work, so I probably need to check how resource_ids.h declares them.

The band arithmetic relies on the header keeping the band sliders, and the band value labels, contiguous and in band order. Code that loops over IDC_SLIDER_BAND0 + k depends on that, so I keep the comment that band k is IDC_SLIDER_BAND0 + k. The header must define every one of these names, including IDC_EQ_BAND_VALUE0, IDC_EQ_CTRL_CLICK and the three reverb value labels. If any is missing, it has to be added with the value the template uses. The comment above the block should say these are template 103's ids under the names this class uses.

A useful test is compile-time. Static asserts, or a small test, should check that each alias equals the old literal: IDD 103, band 0 at 1062, Reset 1084, preset four 1092, reverb enable 1121, and the rest. Beyond that, opening the dialog should still find every control. All eleven band sliders and labels should respond, and presets, reset, Q and the reverb trackbars should work as before.